The delete confirmation in the account, message-rule and friend lists is awkward. Each list's spec carries a hand-written Polish question with bracketed plural endings, such as "konto(a)", "regułę(y)" and "przyjaciela(ół)", followed by a trailing "Ilość ... do usunięcia: " label that gets a count appended. It reads badly and is duplicated per list. The confirmation wording should no longer be supplied by each list's spec. Only the title and the "nothing selected" messages should remain per list, so the confirmation can read naturally and consistently.

Right now accountListSpec, ruleListSpec and friendListSpec each build a RecordListSpec whose last field is a confirmation prompt. It is a Polish "are you sure" sentence with parenthesised plural variants, then "\r\nIlość ... do usunięcia: ", which the caller presumably completes with the selected count. Keeping grammar hacks like "wybranego(ych) przyjaciela(ół)" in every spec is the root of the clunky wording. Each new list would also have to repeat the pattern.

I'm dropping the confirmation string from all three specs. Each now ends with the delete title and the "nothing selected" message plus kSelectAndRetry. I'm not rewording the three strings in place, because the prompt is really shared behaviour and belongs where the delete action is carried out. That code can form the sentence from the count, and probably from nouns it already has, rather than taking a pre-built prefix. This only works if the RecordListSpec struct loses its trailing field, or gets a default for it. I also need to update whatever record-list code reads that field to produce the dialog text. Both of those live elsewhere and still need a look, and I should check that no other spec factory still passes the old argument.

For edge cases, a single selected item should not show the awkward bracketed plural. The "\r\n" line break from the old strings should not leak into the new prompt. A test should check that each spec still returns the right delete title and "nothing selected" text. It should also check that the confirmation for one, and for several, selected records reads correctly with the right count.